The fake unrar library used by the engine tests acts as if there were only one archive handle. Every open shares a single read position, so a second open of the same archive disturbs the first. Testing an entry also never hands any unpacked data to the callback. The tests need to cover runs that open an archive more than once and that receive entry data, including cancelling partway through slow data.

Right now FakeUnrar::Open returns the fake object itself as the handle. The read position, the open flag and the last CRC are members of the fake, and each open resets the position to zero. Two opens are therefore one cursor. Process only records the operation and returns the entry's processResult; it never calls back with UCM_PROCESSDATA. With the run callback now able to take entry data, the fake has to behave more like the library. Each open should get its own position, open flag, CRC carry-over, callback and user data, the last two taken from RAROpenArchiveDataEx. I keep these records as unique_ptrs in a vector, so the pointer returned as the RarHandle stays stable while more opens are pushed.

Existing assertions count headerReads and collect operations. I don't want later opens to inflate those, so a "first" flag on each record limits that bookkeeping to the first handle. The comment on operations should say so. callsAfterClose still counts misuse of any handle, and Close only clears that handle's own flag. For data, each entry gets a dataSize and a chunkSize, defaulting to 65536. During RAR_TEST the fake feeds chunks of at most chunkSize until dataSize is used up. It returns ERAR_UNKNOWN when there is no callback or the callback answers -1. chunkDelayMicroseconds slows the feed so a cancel can land mid-entry. Tests should check that the chunk sizes add up to dataSize, that a cancel stops the feed, and that a second handle reads from the start without moving the first.